Bitmap and icon items in the classic-look owner-drawn controls currently show only an empty grey frame, because images are not drawn. They should show the actual picture or icon that the item names, so that dialogs look the way they were designed.

Right now draw_op handles DrawOp::kBitmap and DrawOp::kIcon by setting kButtonShadowColor and outlining the rectangle with fl_rect. That is a placeholder, and the header comment says so: "Images are not bundled yet: a bitmap or icon shows its frame only." The operation already carries the image's name in op.text, but nothing uses it. So any dialog with a logo or an icon shows a hollow box.

I'll replace the frame with a call to draw_named_image(r, op.text), declared in the backend header. That function resolves the name to a picture file or to an icon drawn by code, which keeps the name lookup and decoding out of this per-op switch. I'll also update the file comment to point to fltk_icons.cpp. It still needs checking what draw_named_image does with an unknown name; probably it draws nothing, or a fallback. A test should render a dialog containing a named icon and confirm that its pixels are not just the shadow-coloured outline.